Only the first boss actually appears. For every other boss index, the boss table has no set-up, so starting that boss plays its music and starts its time limit, but nothing spawns. The set-ups for most of the remaining bosses now exist and are declared alongside the first one. They should be called from the table so those fights really begin. Each boss must keep the music and time limit it has today. Indices that still have no set-up should behave as they do now.

Each `BossEntry` holds a `spawn` field typed as `ActorFn`, even though its own comment says it is a one-time set-up and not an update. Because of that mismatch, the only wired boss goes through a small adapter, `CallSpawnBoss00`, which takes an `Actor*`, ignores it, and calls `SpawnBoss00()`. `StartBoss` then calls `entry.spawn(nullptr)`. Every other row is `nullptr`, so the null check skips the spawn and those stages come up empty apart from music and timer.

The set-ups are declared in the bosses header as plain `void SpawnBossNN()` functions. Continuing the adapter pattern would mean one throwaway wrapper per boss, each passing a meaningless null actor. I'd rather make the field what it really is, `void (*spawn)()`. The header functions then go straight into the table, the wrapper disappears, and `StartBoss` calls `entry.spawn()` with no argument. Nothing else should be reading `spawn` as an `ActorFn`, but I'll search for other uses to be sure.

I wire indices 0–5, 7, 8, 10, 12, 14, 15 and 16. Indices 6, 9, 11 and 13 keep `nullptr`, and the existing null check still covers them. Every music string and every seconds value must stay in its current row. Row 10 is easy to misplace among the neighbouring 120-second rows, so I'll double-check it. I also need to confirm that each `SpawnBossNN` referenced here has a definition somewhere, or the build won't link.

A test should drive `StartBoss` for each wired index and check three things:
- the matching set-up runs exactly once;
- the music file and time limit passed on are unchanged;
- the unwired indices still start music and the timer without calling anything.